When a second installer starts while another installer of the same account is still running, it shows its "already running" box, writes nothing and exits with 0. A deployment tool or script therefore reads success and never tries again. It should exit with 1618 (ERROR_INSTALL_ALREADY_RUNNING) instead.

The check itself should also depend only on a real, live installer of this account. Names that any other account can create must not stop an install. Neither should a leftover from an installer that was killed or lost power. The next run after such a crash must install normally.

Today SingleInstance builds a kernel mutex name from a fixed base plus the account's SID. It tries the Global\ namespace first and then Local\, with an own-user security descriptor and only SYNCHRONIZE access. An existing name means another installer is running. An access-denied error is treated as someone else's name. In the existing test, holding the Global\ name stops a new installer and holding only the Local\ one does not. Either way the refusing installer exits with 0, the same as a finished install.

The exit code is the simpler half. 1618 is the code Windows deployment tooling already understands as "try later," so the refusing path should end with it. A real install keeps 0. The tests need the same split. In the test where two installers start at once, the shared exit-code expectation moves into the two branches: 1618 where the first box is kAlreadyRunning, 0 where three boxes appear. The first test is renamed to say 1618.

The lock itself is the deeper problem. A kernel object name is not tied to an account. Anyone can create a mutex under a name that contains our SID, and then our installer either believes another one is running or fails to open it. Both outcomes block an install that should go ahead. The own-user descriptor does not change who can create the name first.

I want a lock that only this account can hold and that cannot outlive its holder. A file in the account's own profile folder does this: the parent of DefaultInstallDir, which is the KALDEN folder under LOCALAPPDATA. I open it with share mode 0, OPEN_ALWAYS, FILE_FLAG_DELETE_ON_CLOSE and FILE_FLAG_OPEN_REPARSE_POINT.
- A second opener gets ERROR_SHARING_VIOLATION, which means another installer is running.
- A file left behind by a crash is just opened again and is no hold.
- When the process dies, the handle closes and the file goes away.

The folder is entered and held first, so it cannot be swapped while the lock is taken. A second constructor that takes the folder lets the test hold the lock itself from the harness.

One edge case is the lock that another installer has just released. Until its last handle closes, the file is pending deletion and opening it fails with ERROR_ACCESS_DENIED. I retry a few times with a short pause before concluding anything. The process also records which SingleInstance it holds, behind a mutex, so other code can find it.

The main test becomes a three-case table:
- Lock held by another process of this account: the installer stops with one box, exit 1618 and no Molvera.exe.
- Both old Global\ and Local\ mutex names held: the installer is not stopped and installs normally with three boxes and exit 0.
- Leftover lock file written at the lock's path: also not stopped, three boxes and exit 0.

Since the old name helpers go away, the test spells those names out itself. In every case, the lock file must not exist once the installer has ended.

A separate test kills the installer at its first box with TerminateProcess and code 0xDEAD. It then expects the next run to install normally, with three boxes and exit 0. The code that maps "another running" to the process exit status also has to change, and probably the hand-over path that passes on the new installer's status.